The download-outcome handlers are wrapped to a width narrower than the formatting rules the project uses. The signatures of the window's download-ended method and the frame-load delegate's finish and fail callbacks should be reflowed to that width. Stray diffs should stop appearing when someone runs the formatter.

Today CLocalWindow::OnDownloadEnded breaks its parameter list after the first argument and puts path and failure on a second line. In the delegate, didFinishDownload and didFailDownload push their last BSTR onto a continuation line. Each of these signatures fits on one line, or wraps later, under the wider column limit the formatter now seems to use. So the current layout is probably left over from a narrower limit, and any later edit nearby would drag these reflows into unrelated changes. I reformat only these signatures. In OnDownloadEnded, path moves up beside suggestedName and failure stays aligned underneath. Both delegate methods become single lines.

Nothing about behaviour changes. The parameter types, the names and the empty-failure convention stay exactly as they are. The "failed" default for an empty reason also stays, and so does the JSON outcome with its saved and name fields. No test needs to change. The only check that matters is that the formatter reports no further differences and the build still compiles.